When the terminal window is resized, the display does not redraw until the next key is pressed. The redraw should happen right away. The same stall hits other input. A lone Escape is only recognised after another key arrives, not when its short wait runs out. After a large paste, keys that were already read but not yet handled sit there until more input comes. The main loop should wake and handle these cases without needing fresh keyboard input, because an idle screen that ignores resizes and stray keys looks broken.

Today the main loop decides whether to ask the key source for keys by polling the descriptor from PollDescriptor(), which is STDIN_FILENO once started. TerminalKeySource::Drain() reads from curses and decodes bytes. It stops when curses returns ERR or when it reaches its cap of 4096 reads. Curses learns of a resize through SIGWINCH but only reports KEY_RESIZE at its next read. If stdin is quiet, no read happens, so onResize_ never runs. The same gap affects bytes the decoder already holds, an escape waiting in decoder_ for its time-out, and input left over when Drain() hit its read cap. None of these make stdin readable.

I want a cheap query on the KeySource interface, with no system call, that says "keys may be waiting even though poll shows nothing". It defaults to false, so scripted sources keep their behaviour. For the terminal it is true when the decoder has a byte, when it is waiting on an escape, when the last Drain() stopped before ERR, or when a SIGWINCH has arrived since the last drain. For the signal I install my own SA_SIGINFO handler that sets a sig_atomic_t flag and then calls whatever curses had installed. The forwarding uses sa_sigaction or sa_handler depending on the saved flags, and skips SIG_DFL and SIG_IGN. I keep SA_RESTART if curses set it. I also check for my own handler already being in place, so a second Start() doesn't save itself as the previous handler and recurse. Polling the terminal size myself would be heavier and would duplicate what curses already tracks.

Drain() clears the signal flag before it reads. A signal that arrives during the drain therefore stays set and is picked up on the next pass instead of being lost. drainedAll_ starts false in each drain and becomes true only on ERR, and Start() resets it to true. The main loop probably has to consult this query before it blocks in poll, using a zero timeout when it is true. I still need to check how that loop is organised now that RunMainLoop is no longer declared in the header.

Tests should cover the following. A resize with no keypress calls onResize_. A lone Escape is delivered after the escape delay with no further input. More than 4096 pending bytes are all handled without new input. A scripted source reports nothing pending. Calling Start() twice keeps a single chained handler.